Quote site lookup reads the Hong Kong, Japanese quote and new-listing download sites through its own unqualified helper instead of the shared settings reader in the config module. The lookups should go through the common config code, so every part of the program reads download sites from the ini file the same way.

Right now `quotesites` builds a `QuoteSites` from the ini file. It takes `history_table` from `historysources`, and `us_quote` and `options` from the quotes settings. It fills `hong_kong`, `japanese_quote` and `new_listing` by calling an unqualified `downloadsite(inifile, key)` with `kHongKongSiteKey`, `kJapaneseQuoteSiteKey` and `kNewListingSiteKey`. I want those three to use the `downloadsite` in the `config` namespace, so this file has to include the config settings header and qualify the calls.

If a local `downloadsite` still exists in this file, it probably has to go. Otherwise the two versions can drift apart in how they handle a missing key or an empty value. I need to check whether anything else calls the old name. A test should give an ini file with each of the three keys set and check that `quotesites` returns those values. It should also check what comes back when a key is absent, which will now depend on the config reader's behaviour.